Turning the music off in Podesavanja > Muzika holds the window until the music thread stops and the audio output has closed. With a sound server that is slow to release its stream, the click hangs the game. Off should mute at once and return, with the closing done in the background. The off-on benchmark should then report both times: how long the click took, and when the output had actually closed.

Right now SetOn(false) calls StopThread on the window's thread and waits for the music thread to join, which includes the player's Close, for up to MusicStopBound. A slow Close therefore freezes the UI. My fix is to request a stop, silence the player so nothing is heard after the click, and give the join to a background stopper thread. A later SetOn(true) starts the music only once that stopper has finished. I could instead just shorten the bound, but that only makes the stall smaller. Muting first and closing off-thread removes the stall while keeping the stuck-thread handling. A stuck player still gets abandoned, and a new player is made once the stopper is joined. FinishStopping joins the stopper. The destructor needs it, and so do tests and this benchmark.

In the benchmark, the time around SetOn(false) now measures only the click, meaning mute and return. To keep the old number, meaning the time until the output closes, I call FinishStopping right after it and record closedMs from the same offStart. That happens before the "off N" line, so the second of silence still means the stream is gone when a sound server is asked. The usage text and the per-round line both have to describe the two figures. Tests should check that off returns muted while Close still blocks, and that on, then off again during that time, neither crashes nor plays twice.